When the program is already running but its copy does not answer, a new start cannot handle that well. The running copy may be busy or stopped, or there may be no place to keep the single-instance lock. The new start should wait a reasonable time for the running copy. If that fails, it should tell the user in an error box and end with a non-zero exit code. It should not start a second copy or hang with no word. A SIGTERM or SIGINT must still end the program cleanly while that box is open, and also while a popup menu is open.

Today `OnInit` asks `SingleInstance::HandOverToRunningCopy` for a yes or no. On yes it sets `handedOver_` and `OnRun` returns 0. On no it goes on to build the services and the main frame. A bool has no room for a third outcome, where a copy exists but never answers or the lock cannot be made, so that case falls into one of the other two. Probably it starts a second copy beside the first. I want the start to carry three outcomes: run, handed over, or refused. The refusal should carry a problem text that the app can show. `Claim` takes a patience, and 20 seconds seems fair for a copy that is only busy.

On refusal, this copy shows the problem and ends with exit code 1. I am replacing `handedOver_` with `running_` and an `exitCode_`. `OnRun` then runs the event loop only when this copy really runs. Otherwise it returns the code, which stays 0 for a handover. The box must be a `wxGenericMessageDialog`, not `wxMessageBox`. The native message box runs its own loop, and the end signals could not close it. The generic one is a real wx dialog whose modal loop `ModalLoops` can end. The generic header needs `wx/msgdlg.h` included before it for its base.

This changes the order of start-up. `ModalLoops::Get()` and the `endingTimer_` binding must happen before the claim. A signal arriving during the refusal box goes through `End` and `FinishEnding`, which rely on both. `Refuse` installs its own `EndSignals` for the same reason. `End` is now reachable without services, so it calls `ui.Shutdown()` only when `services_` exists. `SetExitOnFrameDelete` stays after the claim, since a refused start has no frame.

While I am in `FinishEnding`, I also want it to cover popup menus. A context menu's loop runs on the window's stack just like a modal dialog's. Destroying the frame under it would free memory that loop still uses. The current code takes `Innermost()` as a `wxDialog` and calls `EndModal` on it, which cannot end a menu. I would rather have `ModalLoops` own that choice through an `EndInnermost()` that returns whether anything was ended. `MainFrame` then registers its `PopupMenu` call with a scoped `ModalLoops::Popup`. The upgrade dialog must now read its "don't bug me" box when asked, not in the button handlers. A dialog ended from outside with Cancel would otherwise lose the tick. The timer retry stays, because a call queued from a queued call would run in the same pass, and the loop would never get to return.

Tests should pin down a few things. A refused start ends with code 1 after the box, and a handover still ends with 0. A signal while the refusal box is open closes it and ends the program. `EndInnermost` ends a popup menu's loop as well as a dialog's. A ticked box in the upgrade dialog still counts when the session ends the dialog.